The statistics tests build results-file records by hand, setting date, clock, pupil, level and time one field at a time. The same block is repeated across many test files. A single shared way to describe a run would keep the tests short and consistent.

In this test file, the fixture's add(daysAgo, pupil, level, time) builds a ResultRecordData field by field. It sets the date from the fake clock minus daysAgo, a clock of 0.25, and the pupil and level cast to int16_t. It then serialises the record and appends kRecordSize bytes. The other test files repeat the same assignments, one of them without the clock, and so does runsBytes in the shared test header. I plan to put a small inline helper, runRecord, in that header next to runsBytes, and have every test call it, this one included. I'm choosing that over a per-file lambda because the casts and the empty school code and spare bytes then live in one place.

The helper leaves the school code and spare bytes empty, just as the hand-built records here do, so the bytes appended should come out unchanged. This file needs the header's include. The statistics tests should pass exactly as they did before.